The HTTP exchange benchmark carries its own private helper for starting this build's horodex-testtsa, reading the port it prints and building the local URL, along with its own fatal-error routine. That logic is tied to one benchmark, so any other benchmark needing a local test TSA would have to copy it, and the copies would drift apart. I want that helper usable from any benchmark and the HTTP exchange benchmark switched over to it. Its behaviour must stay as it is: the server is started once per run and stops when its input closes.

Right now the benchmark file defines `Fail`, which prints to stderr prefixed with "bench_http_exchange:" and exits with status 2. It also defines a `LocalTsa` class. The class finds its own executable through /proc/self/exe and goes two directory levels up to locate tools/testtsa/horodex-testtsa. It then spawns that program with `--watch-stdin`, connecting two pipes. It reads one line from the child's stdout as the port and builds "http://127.0.0.1:<port>/bench". On destruction it closes the input pipe, sends SIGTERM and waits for the child. `Tsa()` keeps a single static instance. None of this is specific to HTTP exchange, and the same duplication pattern is being cleaned up elsewhere: two tools each had an identical `ParseHex` that is now being moved into a shared hex_text header.

My plan is to move the class into a bench/local_tsa.h header under a `Bench` namespace and replace the local definition with a using-declaration. That way the existing `Tsa()` and its callers stay unchanged. `Fail` has to move with the class, or an equivalent has to live there, because the constructor uses it. The hardcoded "bench_http_exchange:" prefix no longer makes sense in shared code, so the message prefix needs rethinking. I also have to check whether anything else in this file still calls `Fail`. If it does, it needs a local definition or the shared one. Includes such as spawn.h, signal and filesystem can probably be trimmed here once they move, but only after checking what the remaining code uses.

Edge cases to keep as they are: the two-level parent path assumes the bench binary sits one directory below the build root. An empty port line must still fail. Note that the URL is currently assembled before the empty check, which is harmless. The "/bench" suffix is baked in, and other benchmarks may want a different path. For testing, the benchmark should still reach the server and shut it down cleanly at exit, leaving no stray child process.